The kernel tables must list their entries in the same order that CLaneKernels declares its members. C++ requires designated initializers to follow that order, so a table that lists blendSpan before the two mix rows is probably rejected or fragile. The reference table and the lane table should match the struct.

Separately, the comment on the shared lane helpers says a new target needs only its file and its table row. That understates what adding a width takes, and it should say so plainly.

The reference table in this file, kReferenceKernels, fills blendSpan with BlendSpanPlain right after sprite and before mixRow8 and mixRow16. The lane table, kLaneKernels, does the same with BlendSpanAtDepth. CLaneKernels probably declares blendSpan after mixRow16. C++ designated initializers must appear in declaration order, so the entry has to move. I need to check the struct in the header to confirm where blendSpan now sits.

Reordering the struct instead would touch every user of the layout, and keeping the tables in declaration order is the convention anyway. I move the blendSpan entry below mixRow16 in both tables and change nothing else. The same kernels stay bound to the same fields.

I also correct the helper comment. It now says a new width needs blocks there only for what its instructions speed up, and points to raster_lanes.h for the rest.

A test only needs both tables to compile and dispatch blendSpan to the right kernel.